When the editor shows scenery.cfg, or another file FS9 loads by Layer=, it flags missing folders and areas named twice. It does not flag the Layer= values that leave FS9's loading order uncertain, although check reports them. These are an area with no Layer= line, a Layer= value that is not a number, and a Layer= value that another area also uses. The editor should mark such areas so users can see and fix them. It should also order areas by the same rule check uses, so the two agree. Libraries should not be marked, because their Layer= values are set by install.

Today `FileView::Arrange` handles files loaded by Layer= with its own small `LayerOf` helper. That helper accepts only an unsigned run of digits of at most 15 characters and rejects anything else. Every area then gets a number: its parsed layer, or, when there is none, its one-based place in the file. The code stable-sorts indices by that number and reverse-copies them so the top row is the area loaded last. Check appears to have its own layer reading and its own `LayerOrder`. The editor's rule can therefore drift from check's, and the two tools could disagree about which area sits above which.

The bigger gap is the problem marks. The loop that fills `problems` knows about `NoLibraryHolds` and `NamedTwice` but nothing about layers. Check now reports `NoLayer`, `LayerNoNumber` and `SameLayer` for files FS9 loads by Layer=, so the editor should show the same three. To make that work, `AreaProblemKind` needs those values and `ProblemText` needs a short phrase for each: "no Layer= line", "Layer= is no number" and "Layer= of another area too".

For ordering, I'll drop `LayerOf` and read each area's layer as an optional int64 through `document.Layer(area)`. I'll pass those values to the shared `LayerOrder` from scenery/format/layers.h and fill `order` from its result back to front. The alternative is to keep the local sort and just widen the parser, but that would still be a second copy of the rule. Using the shared function means an area with no usable layer ranks by its file position wherever check says it should. That needs a look in `LayerOrder` itself, but it is the point of sharing it.

For the marks, I only act when `!Editable()`, because libraries are the editable kind here and their Layer= values belong to install. First I count how many areas carry each numeric layer in an `unordered_map<int64_t, size_t>`. Then, only if no earlier problem was found, I choose between three cases. The first is a missing line, which I tell from `layer.present` on the area. The second is a present line that does not parse, so `Layer()` is empty. The third is a count above one. Check reports only the later area of a duplicate pair. The editor marks every area sharing the value instead, since neither one's place is certain and a user scanning rows should see both. Because the marks only fill an empty slot, `NoLibraryHolds` and `NamedTwice` keep priority. Check's `SameHeader` isn't carried over here.

The test should build a scenery.cfg with these areas:

- Two areas sharing a numeric layer, one of them inactive.
- One with `Layer=top`.
- One with no Layer= at all that also has no library entry.

It should expect the top-down order Rome, Paris, Alps, World. The marks should be `NoLibraryHolds` winning over `NoLayer` on Rome, `LayerNoNumber` on Paris, and `SameLayer` on both Alps and World. Loading the same bytes as a library must leave every row with no problem.